In a network game between two players, our board gives no sign of what the other player is doing. Their two selected tiles and the tile under their pointer should show on our board, so each player can follow the opponent's moves as they happen.

Today BoardView::Frame builds render::BoardMarks from the local game only. It fills selected from first_selected and second_selected, fills hint from game.hint, and sets highlighted to current_tile with a fixed 0 in its second slot. Nothing about a remote player reaches the renderer. The game layer now has an OpponentMarks struct that holds first, second and hover. Each is a tile id where 0 means none. Game::opponent() returns it, empty by default. So Frame needs that value passed in.

I give Frame an extra const OpponentMarks& parameter, defaulted to {} in the header, so existing callers still compile and behave as before. The opponent's hover goes into the unused second slot of highlighted. Their selection goes into a new opponent_selected pair on BoardMarks, which the renderer still needs to learn to draw. The call site in the main loop probably has to pass game.opponent(). A test should check that empty marks draw nothing extra and that nonzero ids reach the right fields.